Path checking and the command-file pipeline both report their outcome as bare integers. The meaning of 0, -1 and -2 lives only in a comment, and callers compare against magic numbers. Make these results self-describing so callers can't misread or ignore them.

Today FileSearch::checkPath returns an int: -2 when the data directory isn't a directory, -1 when the file is missing, empty or not a regular file, and 0 on success. RunDriver::inputCycle tests for -2 to say "Invalid path" and for anything nonzero to say "Invalid file". The command-file pipeline returns -1 on a failed read or validation, and commandFileBranch checks it with != 0. Nothing stops a caller from dropping the result or mixing up the codes. I'll give checkPath a scoped enum and mark it [[nodiscard]]. I'll keep the numeric values equal to the old codes so anything that still logs or compares them keeps the same meaning. runCommandFile returns only success or failure, so a bool fits it better than a second enum.

Every checkPath caller has to switch to enum comparisons: the driver, the day processing in processRinexDay, the command-file observation lookup in CommandObservationFiles and the Python binding in RunArchiveDay. The commandFile pipeline member's signature probably needs to become bool as well, which is worth checking. The tests should pin each case: a missing directory gives kNoDirectory, while a missing, empty or subdirectory entry gives kNotAFile. They should also check that no search results survive a failed check.